Saving a meta file together with its structure file uses its own hand-written routine to put both files in place. Three other places that write pairs or groups of files each carry a near-copy of the same logic. The copies differ in small ways: how an earlier file is recognised, and when kept-aside or scratch files are removed. A fix made in one copy does not reach the others. Saving should keep its current guarantee and its current messages: both new files in place, or the earlier pair left standing, with nothing stray left behind.

Today `placePair` does the whole job by hand. It asks `standsAndIsNoFolder` (an `lstat` check) whether a structure file already stands at `xmlPath`. If one does, it keeps it aside through `platform::keepAside`, which reports in `moved` whether the aside is the file itself or a second name. It then renames the scratch xml, then the scratch meta. Each failure branch calls `pair.discard()`, undoes what it can, and picks one of several messages. Because the new xml may already sit at its target when the meta rename fails, `SavePair` needs an `xmlPlaced` flag so that `discard()` does not unlink a file that is no longer a scratch file.

The same sequence exists, with small variations, in `writeFilesTogether`, in `installPair`, and in the vertex/index `placePair`. Each has its own notion of "stands as a file" and its own choice between renaming the aside back and unlinking it. I want all four to call one shared routine in `platform/core/FilesTogether.h` that places a list of new files or none of them. Each caller then only turns the result into its own wording. A small per-file helper would not help much, because the hard part is the undo across files, not any single step.

Here the call is `platform::placeTogether` with two `NewFile` entries, xml first and meta second. That keeps today's order, so the earlier structure file stays aside until the meta is in place. The `Placed` result tells me whether keeping aside failed (`Step::KeepAside`), which index failed (`at`), and which entries could not be restored (`stuck`, each with an optional `aside`). I map these onto the existing messages. A keep-aside failure gives "nothing was changed". At index 0, a stuck entry means the earlier structure file could not be put back. Otherwise the plain "could not be written" applies. At index 1, a stuck entry with an aside means the earlier xml is still aside. A stuck entry without one means the new xml could not be removed. No stuck entry gives the plain meta message. I read the aside from `stuck.front()`, which should be the xml entry because only the xml has anything kept aside.

`placePair` no longer calls `discard()`, so it can take the pair by const reference. The `xmlPlaced` flag and its guard in `discard()` go away, along with `standsAndIsNoFolder` and the `sys/stat.h` include. This only holds if the shared routine removes scratch files that did not take their place and unlinks asides after success. The comment in the vertex/index caller suggests it does, but I still need to confirm it in `placeTogether`. I also need to check that it skips a folder at the target the same way the `lstat` check did, and that `discard()` is still called only before placing starts.

The edge cases I care about are these: no earlier structure file, an earlier one that can only be moved rather than given a second name, a folder standing at `xmlPath`, and an aside that cannot be renamed back. In the index 0 case I dereference `aside`. That is only sound if a stuck entry at that point always carries one, so I should confirm that in the shared routine.

Tests should pin down several things. A successful save leaves exactly the two targets and no aside or scratch file. A failing xml rename leaves the earlier pair byte-for-byte and returns "could not be written". A failing meta rename puts the earlier xml back, or removes the new xml when there was none before. The stuck-aside messages name the aside path. The other three callers deserve matching tests against the shared routine.